The room shooter's tests are too weak to catch some regressions. The check on how many crawlers and hunters a room gets uses only three seeds and tests each fill against bounds. It would still pass if a fill always produced the fewest creatures, never reached the top of its range, or gave every creature in a room the same kind. Nothing checks that a shot leaves in the direction the character faces. Nothing checks that the character and the crawlers are drawn turned the way they face and move. I want tests that cover all of these.

The current `DeeperRoomsGetMoreCrawlersAndMoreHunters` test loops over seeds 3, 8 and 21. For each case it fills the room and checks four things: the living count lies between `fewest` and `min(most, 101)`, every creature's kind is in the allowed set, each creature's home is the expected room, and each creature's x lies near the room. Every assertion is per fill. A fill that ignores its random draw and always places the minimum passes. So does one that chooses a single kind for the whole room. Three nearby seeds are also probably a poor sample: if the generator's first output after seeding changes little between close seeds, the fill's first draw hardly varies at all.

I will invert the loops. For each case I run 60 fills on seeds spread far apart, `i * 2654435761u` cast to int, and collect the set of counts, the union of kinds, and whether any single fill held both kinds. The per-creature checks on home and x stay inside the loop. The range and distribution checks move to the aggregate. The smallest count must be at least `fewest` and the largest at most `most`. When the range spans at most 10 values, every count in it must appear. That holds for every case but the deep one, including room 40, whose range is 6 to 13. For the very deep room the range is far wider than 60 samples can cover. There I only require more than 25 distinct counts and a maximum of exactly 101, which shows the table actually fills.

That last check changes room 500's `most` from 105 to 101. The old test already clamped with `std::min(c.most, 101)`. Writing 101 directly makes the table the honest limit and lets me drop the clamp. The kinds set must equal the expected one, not merely contain each creature's kind. `mixed` must be true exactly when the room allows two kinds. That case covers rooms 5, 9, 10 and 16, and it shows each crawler draws its own kind.

Next I add a test for shot direction. The shot should go toward (-sin, cos) of the heading at speed 12. I pick headings that separate the sign conventions: 30 and -30, 90 and -90, 150, and 180. A swapped sign or a missing negation then shows up as a wrong component. For each heading I clear the objects, set `kCoolDown` to 0 so the press fires at once, and hold fire for one step. I then assert that object 0 is kind 11 and check its velocity to within 1e-3.

The last test covers facing when drawn. I set the heading to 30 and then -60, put the character at the origin, place one crawler with heading `-heading + 90`, and step once. I pick out sheet-0 draw entries by frame. Frames 56 to 59 are the character, and its rotation should be -(heading + 180). Frames 40 to 47 are crawler bodies, and their rotation should be the negated crawler heading. I also count exactly one of each, so a missing or doubled draw fails. The draw state stores the turn negated, so the expected values carry that sign.

To show that the sprite and the motion agree, I also check that the crawler moved one unit along its heading, where 0 means up and 90 means right. Its x should grow by sin and its y by -cos. The tests need `std::set` and `M_PI` to be available in the file, so I still need to check its includes.